The main window is awkward to use from the keyboard. With a button focused, Return and Enter do nothing; only Space presses it. The arrow keys do not move across the seat grid or the block of command buttons in the order they are drawn, and the focus frame does not appear until a key has been pressed. The window and its dialogs should also use an interface font with proper Simplified Chinese faces. Message boxes should be wide enough that their titles are not cut off. Keyboard-only users need all of this to work the seating chart.

Today Form1 builds its seat buttons and command buttons with autoDefault turned off. Nothing in the window reacts to Return or Enter on a focused button, so Space is the only key that presses one. Focus moves only by Tab, and Tab follows the tabOrder array. That order is not the drawn order: the commands sit in two rows of four, but their positions in tabOrder jump around. The window's font is whatever Qt gives it by default. Only the podium markers and two labels on the splash set a Song Ti face, through SongTiFont. Other labels, buttons and the dialogs opened from the window therefore get no dedicated Chinese face.

For the keys I want to handle everything in one place. Seats are SeatButton and commands are plain QPushButton, so subclassing would mean two subclasses. Form1 already has an eventFilter for double-clicks on the status panels. I will install the filter on each seat in buildControls and on each command in addCommandButton, then handle KeyPress there. If the watched object is a QAbstractButton and the key is Return or Enter, I call click(), which emits clicked the same way Space does, and consume the event. Otherwise the event goes to a new moveFocus helper.

moveFocus turns Left, Right, Up and Down into a column step and a row step. For any other key it returns false so the event continues normally. For seats, I can rely on SeatChart's columnOf, rowOf, indexOf, Columns and Rows rather than on pixel geometry, so the layout stays the single source of truth. The commands need an explicit map. I will keep a 2 x 4 array filled from tabOrder in drawn order: indices 0, 1, 2, 7 on top and 3, 5, 6, 4 below. Searching by geometry would also work, but it is harder to reason about when buttons do not line up exactly. At an edge the focus stays put, and the event is still consumed so Qt does not move the focus somewhere else. I use Qt::TabFocusReason so the target draws its focus the way Tab would. Arrows never cross between the seat grid and the command block. Each block is self-contained, and Tab still links them.

So that the focus frame shows from the start, I set Qt::WA_KeyboardFocusChange once in showEvent, inside the existing m_shown guard.

For the font, I set ChineseFonts::interfaceFont(font()) on the window before buildControls, so every child inherits it. Dialogs do not inherit a window's font unless they opt in with Qt::WA_WindowPropagation. frmSplash, the file dialog and a new QtDesktop::messageBox helper each set that attribute. The same helper adds a spacer to the message box's grid so the title fits beside the title bar's buttons. SongTiFont becomes ChineseFonts::songTi, so the podium markers and the splash labels switch to the new name. Any other callers of the old header still need checking.

Tests should cover the following. Right from a seat moves to indexOf(column + 1, row), and Left in column 0 leaves the focus where it is. Down from each top command lands on the command drawn below it, and Up from the top row is a no-op. Return and Enter on a focused seat or command emit clicked exactly once. Keys other than arrows, Return and Enter are not swallowed. The window's font carries the interface family. A message box with a long title comes out at least as wide as its title width plus room for the buttons.